When the record code page is CP437, the file search form's description, password and uploader fields should show stored bytes the way a DOS screen would, including low control bytes such as 0x01 as their glyphs (a smiley). Opening the form and pressing OK without edits must leave the stored bytes exactly as they were.

Today the match form fills f_desc, f_Password and the cb_Uploader edit text with RecText, and fills the uploader list the same way. It reads them back through SetRecText in ReadControls and CommitCriteria. That pair probably decodes by plain code-page rules, so a byte like 0x01 becomes an invisible control character rather than the CP437 ☺ glyph. Bytes that only mean something as pictures then either vanish from view or do not survive the trip back into the record. The form needs a display-oriented conversion, so I am switching every place that fills or reads these controls to a ShownRecText / SetShownRecText pair. That pair maps each byte to its visible glyph and maps the glyph back to the same byte. Converting only on display would break the round trip, so reading and writing have to change together. The uploader name lookup still runs on the re-encoded bytes, so a name should still match as long as the encoding round-trips.

The test sets CP437 and stores the bytes C9 CD BB FF 01 'x' in both Description and Password. It opens the form and clicks OK. It expects the controls to read ╔═╗, a no-break space, ☺ and x, and the record to hold the original bytes byte for byte. It restores Latin1 afterwards so later tests are not affected.